Exporting to a spreadsheet can leave a broken or incomplete workbook on disk while reporting success, or report only a generic library message. This happens when the disk fills, a quota or file-size limit is hit, or an I/O error occurs. Rows are streamed through a temporary file whose writes the library never checks, so a truncated sheet can close "cleanly". The export should fail whenever the finished workbook is not whole. When the system is the cause, it should give the system's reason, in the same Portuguese wording the rest of the program uses for such errors.

Today XlsxBook opens the workbook in constant-memory mode with zip64, adds one worksheet, and funnels every write result through note(), which keeps only the first libxlsxwriter error string. If workbook_new_opt fails, the user gets a fixed Portuguese sentence and nothing about why. If workbook_add_worksheet fails, nothing is caught at all. That is the call that opens the temporary file of streamed rows. close() calls workbook_close and passes its result to note(), so a zero return is taken as success.

The root problem is that in constant-memory mode finished rows go to optimize_tmpfile with unchecked fwrite calls. A full disk or an exceeded quota leaves that stream in an error state. The library goes on and builds a zip with a short sheet inside. Even when workbook_close does fail, lxw_strerror gives a vague library message, while the actual cause is sitting in errno. So I need two things: capture the system's reason when it exists, and verify the result independently of what the library says.

For the reason, I clear errno before workbook_new_opt and workbook_close and read it right afterwards. In note(), after each cell write, I check ferror on the sheet's optimize_tmpfile. The first time it shows an error I remember errno, falling back to EIO if errno is zero, in a new m_systemError. That catches the error close to the write that caused it, before later calls overwrite errno. close() prefers m_systemError over errno and passes it to systemReason, which is probably the shared helper that produces the localized text the whole-file test now expects ("Ficheiro maior do que o sistema permite"). That helper and its header still need a look to confirm. If the constructor fails with errno at zero, I report that the spreadsheet could not be started.

For verification, I could trust ferror alone, but errors in other temporary files or in the zip stage would slip by. Instead, after a zero return from workbook_close, whole() reopens the file at m_path with readZipMembers and feeds every .xml and .rels member to a QXmlStreamReader. Each member must reach EndDocument, any XML error other than a premature end fails the check, and at least one part must exist. In xl/worksheets/sheet1.xml I count row elements and keep the last r attribute. Those must match what the writers recorded. wrote() counts distinct rows and tracks the last one, and because the sheet's r is 1-based, lastRow must equal m_lastRow + 1. If whole() fails, I report systemReason when errno is one of ENOSPC, EFBIG, EDQUOT (where defined) or EIO, and otherwise say the sheet ended up incomplete.

Edge cases: blank() with no format writes nothing, so it must not count a row. wrote() only counts a row when it is the first or comes after the last, because constant-memory mode writes in row order. A first error recorded during writing still wins at close and skips the check. With zero rows, the last-row check is skipped, but the sheet must still hold no rows.

Tests should cover a file-size limit hit during export, which must fail with the localized system reason while the path stays untouched or absent, as the whole-file test already does for plain writes. They should also cover a normal export that passes whole(), and a sheet containing style-less blanks whose row counts still match.